A run should still summarise every log in its working directory even when that directory is renamed while the run is going on. This matters because the program is about to learn the working directory only once per run instead of once per log. A regression test should show that a rename in the middle of a run loses no later log.

Today PathName::resolve calls getcwd for every relative name, and open_line_file opens the full path it builds. After a rename, getcwd gives the new name, so each later log still resolves. I want to keep the working directory from the first getcwd and reuse it, to cut system calls in a directory with many logs. A remembered path goes stale after a rename, so the open, the FIFO check and the pipe reopen must use the relative name, through system_name(). The full path stays for what reports show and for matching the status that file_exists() found. The other way, calling getcwd again when an open fails, would bring back the per-log calls and still leave the full path stale.

The test needs the rename to happen exactly between two logs. m1.log is a FIFO, so the program blocks in its read. While it waits, I move work_ to root_/moved, then write the piped log and let the program go. The test must then see the piped line and second.pcr summarised with a normal ending. I rename the directory back after finish() so the fixture's cleanup still finds work_.